The pattern argument tests are split in two. One test checks that each PATTERN kind follows its rule, and a second checks that bad values are handed back to the runner and reported. Both build their own temporary folder and ArgList_PATTERN for what is really one story about a single argument. Other test files in the suite are being folded the same way. I want one test that covers the kinds, the rules and the bad values together, with the same expectations as today, so the suite has fewer, broader cases per component.

Today the first test creates an ArgList_PATTERN and a support::TempDir. It checks the inc and FLRS forms and a FILE pattern read from a file named with a blank. The second test builds a fresh TempDir and pattern of its own, then walks a table of bad FILE assignments against a missing file. It parses a FILE pattern whose file has no words, takes the generator, checks that it is a DP_FILE_Generator that yields zero, and ends with an unknown word giving the default sequence. Nothing in the second test needs a clean object. It only reuses the same two fixtures, so I can move its body into the first test and drop the duplicate declarations.

The one real clash is names. The first test already has a std::string called file holding the written path, and the second test names its taken generator file too. In a single scope the generator needs another name, so I will call it zeros, which says what the check is about. The comment explaining the failed argument stays. I will extend it so the reader still sees where the bad-value part begins, since no test name marks that any more.

The edge case is state. The pattern object now reaches the bad-value rows after several good parses, and it has probably kept a generator and an error string from them. Each row checks GetError for its own fragment, and the later check expects a good assignment to clear the error left by the one before. So leftover state from the good parses must not mask or fake a row's error. That seems right, because each assignment sets or clears the error itself. The missing file now lives in the same temporary folder as the real one, which is harmless because it is never written. No expectation values change, so the merged test should pin exactly what the two did before.